An address whose quoted display name holds a TAB, as happens when a name is pasted from a spreadsheet, is refused today. The cleaner should treat that TAB as a blank and accept the address. A TAB in a quoted local part or an unquoted name should still be refused.

Today CleanOnce trims the address and then validates it. A TAB anywhere in the address probably gets refused, including inside a quoted display name, where a header would simply carry it as the blank it stands for. Replacing every TAB with a space before validating is too broad: it would also accept "a\tb"@example.test and an unquoted Ann\tDoe name, which should stay refused. So I want a small pass, run before the trim, that scans the 1-based UniString and tracks whether it is inside quotes. A backslash inside quotes skips the next unit, and if that unit is a TAB it is still recorded. The pass collects TABs found inside quotes. Only when it reaches an unquoted '<', meaning the quoted string was a display name before the angle address, does it turn the collected TABs into spaces. Otherwise it returns the text unchanged. If FindChar finds no TAB, the text goes through as it is.

The test should cover four cases. A plain TAB in a quoted name becomes a space. An escaped TAB becomes a backslash followed by a space, so the escape stays. A quoted local part holding a TAB comes back with an empty valid result, and so does an unquoted name holding a TAB. Each case checks the valid output.